When report rows are written out as a table, the input's file name goes into the first column as is. A name holding a comma breaks CSV output, and a name holding a tab or a line end breaks tab-separated output without any warning. CSV should quote such names properly. Tab output should refuse a name it cannot hold and tell the user to use CSV instead.

The table rows start with the input name, then the report name, then the rest, joined by commas for CSV or by tabs. As far as I can tell the input name is pasted in raw. A name such as "a,b.txt" therefore adds a column in CSV, and "a\tb.txt" or a name with a newline breaks the tab format the same way. For CSV the fix is standard quoting: wrap the field in double quotes when it holds a comma, a quote or a line end, and double any inner quotes. I'm not going to escape inside the tab format, because plain tab-separated files have no agreed escaping and a reader would misparse anything I invent. Failing with a clear message is better. table_rows already returns an apps::Result, so it can carry the refusal: the quoted name followed by "holds a tab or a line end: use CSV".

The report name and the other fields probably deserve the same treatment, and that still needs a look. The test reads a golden report and feeds table_rows one input name per case, with format selected through TableFormat. It should pin down four things. A plain name passes unchanged. A comma name is quoted in CSV. The same comma name is left bare in tab output. A tab or newline in tab output is refused with the exact message.